In the stock-taking window, the Adjustment and After editors only know whether a line is in catties. They should accept what the line's own unit allows: taels on a catty line, or a decimal point where the unit permits one. Also, confirming an After value should bring the row into view the same way the other document windows now do, not jump the grid differently.

Today both `lineKey` (a digit typed on a product row in Adjustment or After) and `gridEnter` re-run `modUI::AttachTextBox(editor, modUI::KindQuantity, {}, catty)` each time an editor opens. The only fact they pass is a boolean comparing `unitOf(grid(), intCurRow)` with `modSystem_TORVO::CattyUnitID`. Every non-catty unit is therefore treated alike, so a unit that allows a decimal point gets the same filter as one that doesn't. Attaching the whole text box again on every open also probably does more than reconfiguring the filter needs. I'll give the unit ID itself to a modUI helper that only sets what the editor accepts for that unit. I'm not extending the boolean, because the decision belongs to the unit. The item-note editor stays outside this in `gridEnter`, as it is now.

In `editorEntered`, the After editor calls `modUI::GridScrollToRow(flex, row)` directly. The shared `DocumentWindow` now routes scrolling through `scrollToRow`, which calls `GridScrollIntoView`, so I'll use that and keep the stock-taking window in step. Tests should cover three cases: a catty line accepts a taels entry; a line whose unit allows decimals accepts a decimal point; a line whose unit allows neither rejects both. They should also check that pressing Enter on After on a row already in view leaves the grid's scroll position unchanged.